The account dialog screenshots show the IP-access and banned-files pages with empty lists, so the documentation never shows what a filled-in per-user mask list looks like. Those two pages should be captured with a few realistic entries, some allowed and some refused.

The function shootAccountDialog fills in some fields before it captures the eight pages, from "account-general" through to quota and the others. It ticks the quota checkbox, sets the maximum quota to "512000" and fills an information field with "Uppsala". It never puts anything on the IP-access page or the banned-files page, so those shots come out blank. The dialog offers ipAccessPage() and bannedFilesPage(), and each has a setEntries method that takes mask and RefuseFlag pairs. I call those directly rather than driving the editor's buttons and inputs, which would add a lot of fragile steps just for a picture.

For the IP-access page I use a sensible pattern: allow "192.168.1.*" and then refuse "*". For banned files I refuse "*.exe" and "*.tmp". RefuseFlag and the editor type need console/MaskListEditor.h, so I include it. The new dialog test, PerUserMasksReachClients, already checks that these lists take effect for FTP clients. This helper only has to render them, and I'll look over the saved images to confirm the rows show up.